The QPSK oscillator's render path is a hot spot. For every block it fills two temporary buffers with carrier cosines and sines, then mixes the in-phase and quadrature streams in a plain scalar loop. The SIMD sine generator already exists, but the mix-and-convert step gets no benefit from it. I want a vectorised primitive that produces the modulated float samples directly from the two 16-bit streams and the carrier phase, with a scalar reference beside it. Its output must match the current per-sample formula bit for bit, including wraparound, so the oscillator's sound does not change.

Right now `synth_dsp_osc_quorin_qpsk::render` calls `synth_dsp_quorin_sines16` twice. The cosine call uses `first + 0x40000000u`, a quarter-turn offset, and the sine call uses `first`, both with the same carrier step. The results go into two aligned stack arrays. A scalar loop then forms `((i*cos) >> 15) + ((q*sin) >> 15)` in 32-bit ints, truncates the sum to `int16_t`, and passes it through `synth_dsp_quorin_sample`. The sine generation is vectorised, but the multiply, add, truncate and convert are not, and the two blocks of sines make a round trip through memory for nothing.

My plan is a DSP primitive that takes the output, the i and q pointers, `first` and `step`. It gets a reference version that repeats the existing formula exactly. The SIMD build drives two `sine_phases_t` walkers directly and handles eight lanes per iteration. The non-SIMD build just forwards to the reference. The oscillator's loop then shrinks to one call.

The tricky part is keeping the exact integer semantics in 16-bit lanes. `_mm_madd_epi16` looks tempting because it adds the two products in 32 bits. But that shifts the sum, while the current code shifts each product separately, so rounding can differ. Instead I take bits 15 through 30 of each 32-bit product. `_mm_mulhi_epi16` shifted left by one gives the upper fifteen bits, and `_mm_mullo_epi16` shifted right logically by 15 gives bit 15. Together they form the low 16 bits of `product >> 15`. The low 16 bits of a sum depend only on the low 16 bits of its addends, so adding the two truncated values with `_mm_add_epi16` equals the reference's `int16_t` cast of the 32-bit sum. The extreme case is -32768 times -32768. That gives 2^30, which shifts to 32768 and wraps to -32768. Both paths wrap the same way, which is the point.

For conversion I sign-extend by unpacking each half with itself and arithmetic-shifting right by 16. I then convert to float and multiply by `synth_dsp_quorin_sample(1)`. This only matches the reference if `synth_dsp_quorin_sample` is a plain float multiply of its argument by a constant. That is probably true, but I need to confirm it, because an offset or clamp would break equality. The loop steps by 8, so `SYNTH_DSP_BLOCK` must stay a multiple of 8. Loads and stores are unaligned, so callers don't need aligned i, q or out buffers.

A test should compare the SIMD function against the reference with exact float equality. It should use random i and q, plus saturated values (±32767 and -32768) that force the wrap. It should cover several `first` and `step` values, including large steps and phases near the wrap. It should also confirm that the oscillator's output for a fixed symbol stream is unchanged.